Saving over an existing file keeps only its permission bits. The replacement ends up owned by whoever saved it and carries that user's group, so a file shared through a group can pass to a different group while its group bits stay open. During the write, the temporary copy is as readable as the old file. After the swap, the new name may not survive a crash. Saves should keep the old file's owner and group as far as the saver is allowed, and never grant a group access it lacked. New files should get ordinary create permissions. A completed save should last a crash.

Today `openTemporary` creates the temporary with a mode passed in from `replace`. That mode is the old file's bits masked to 0777, or 0666 for a new file. After writing, `writeAndRename` calls fchmod with the full 07777 bits when the file existed. Ownership is never touched. The temporary is therefore owned by the saver and gets whatever group a create gives it. When `renameat` puts it over the old file, the old owner and group are lost, and the old group bits now apply to some other group. The old mode is also applied at create time, so a world-readable file's temporary is world-readable while it is being filled. That is more exposure than the write needs.

I want the temporary to be owner-only (0600) from the moment it exists. Once it is fully written, it should take on the old file's identity in a single step before the sync and the rename. That step is a new helper, `takeOver`, given the old stat or null. It first tries fchown to the old uid and gid. Only root can give a file away, so for an ordinary user this usually fails. In that case I fall back to changing only the group, which any member of that group may do.

The order matters. Changing the owner clears the set-id bits, so fchmod must come after fchown. If the owner cannot be kept and the old owner is not the saver, the setuid bit must not be carried over to a file the saver now owns. If even the group cannot be kept, I clear setgid and all the group bits. That way no group can read the result that could not read the old file.

For a brand-new file, a 0600 temporary would be stricter than a plain create, which gives 0666 minus the umask. I do need the umask for that, but calling umask() reads it only by setting it. Because that is process-wide, a save on another thread would race with it. I read the "Umask:" line from /proc/self/status instead. If it cannot be read, I leave the file at 0600 and do not refuse the save. Any failure of fchmod becomes "its owner and permissions cannot be kept", and the temporary is unlinked as before.

For durability, a rename only lasts a crash once its folder is synced. After a successful rename I open the folder read-only as a directory and fsync it. I factor that open into `openListing`, which `sweepDeadTemporaries` already does the same way. Some file systems cannot sync a folder, and the new file is already in place at that point, so I ignore the result rather than report a failure for a save that succeeded. A folder that may be written but not listed gives -1 from the open, and then I simply skip the sync. `replace` now passes a pointer to its stat, or null, instead of an int mode.

The tests should check several things. With umask 027, a new file comes out 0640. Over a 0644 file, the temporary is 0600 while the writer runs, and the final file is 0644 again. When run as root, a child dropped to nobody with one supplementary group should show the group kept when nobody belongs to it. When nobody does not belong to the group, the group bits and setgid should be stripped. Setuid should be dropped when the owner changes hands.